The storage sources do not follow the project's formatting style. Several lines run well past the column limit: the FromLittleEndian signature, the one-line writer lambdas in AutoSave, and the reader lambdas in RecoverInputs. The include block is also out of alphabetical order, with "entry/Allowances.h" placed after the "job/..." headers. Sibling files have the same kinds of drift. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That way, later real changes stay easy to review and are not mixed up with unrelated reflowing.

This file writes and reads the autosave values. AutoSave defines three small lambdas, integer, text and number, each on one long line. They forward to store.WriteInteger, WriteString and WriteBinary under User and AutoSaveKey, and number passes its value through DoubleBytes. RecoverInputs has matching integer and text readers that fall back to 0 and "" through value_or. FromLittleEndian has a signature too wide for the limit. The includes list "entry/Allowances.h" last instead of first. None of this is a defect in behaviour. It is formatting drift that makes every future edit near these lines noisy.

The fix is purely mechanical. Each long lambda body moves onto its own line, the long signature wraps after the opening parenthesis, and the include moves into sorted position. I am not restructuring anything while I am here. I could, for example, fold the three writer lambdas into a shared helper, or change how the fallbacks work, but either would mix a behaviour change into a reformat and defeat the point of a clean, reviewable pass. Header order should not matter as long as each header is self-contained. If moving "entry/Allowances.h" first exposes a hidden dependency on the job headers, that header needs its own include instead.

The same treatment belongs in the sibling files I am touching. In the in-memory registry, the DeleteKey loop header and the ReadBinary, WriteString and WriteBinary signatures get reflowed. In the shell and registration code, the kDefaults initializer, the XDG_DATA_HOME check, the DataDir check and FileNamePart all change shape without changing meaning. In the job file reader, the same include order is fixed and a couple of long statements get wrapped. Running the project formatter over them, rather than editing by hand, keeps the result consistent.

For testing, nothing new should be needed, since semantics do not change. What I want pinned down is that the existing autosave round trip still passes. Writing a job with AutoSave and reading it back with RecoverInputs should give the same counts, rows and allowances. The kerf and trim values should still go through LimitAllowance, and missing values should still read as 0 or empty. The build must also compile cleanly after the include reorder.